When a preset file cannot be loaded, QxUniClient::load gives the caller a bare false. Nobody can tell why. The file may be unreadable or too short, it may not be a preset at all, it may come from a newer version, or its header may claim more data than the file holds. Each refusal should carry a short, readable reason, for example as a message that a host or command-line tool can print. That would let users fix the problem or report it.

Right now load(const char*, bool) reads the first header words with readFileHeader. It checks the magic with qxIsValidChunkMagic and compares head[1] against kT2StatePresetVersion. Then it asks QxChunk::LoadFromFile for the whole file. Any of these steps can fail, and each one just returns false. The message boxes for a bad magic and for a newer version are still shown. The new qxHeaderRefusal already puts header failures into words, so I plan to route each early return through refuseLoad with a reason. The bad-magic case builds a QxChunkHeader that carries only the magic and asks for the invalidMagic text. The newer-version case spells out both version numbers. The unreadable-or-short case names the file.

The subtle case is LoadFromFile failing after the magic has already passed. It does not report why. I could switch to QxChunk::headerRefusal, but that function works on the chunk's buffer, and a refused load leaves that buffer as it was before. So I repeat the size check myself. I get the file size with std::filesystem::file_size and an error_code. If head[0] is below kQxChunkHeaderWords, or head[0]*4 exceeds the file's bytes, I report badSize through qxHeaderRefusal. Otherwise, including when file_size itself fails, I fall back to "cannot read 'file'". I do the multiplication in 64 bits so a huge size word cannot overflow. This needs the filesystem include.

A test should truncate a valid preset and check that the reason says "cut short". It should also load a file with a garbage magic and a file from a future version, and check that each reason has no control characters in it.